The main menu and the game-over dialog each draw the same sliding bar along the bottom of the screen. They use the same colours and the same slide timing, but each screen has its own copy of the drawing code. Any change to how the bar looks or moves has to be made twice, and the two copies can drift apart. I want a single shared drawing of the bar that both screens use, with pixel-identical output on both.

Today `MainMenu::RenderPanel` and `GameOverDialog::Render` each compute a reveal count as `TruncToPixel` of elapsed time times 640, capped at 160. The bar's left edge then sits at 530 minus twice that count; the game-over code writes this as 2 * (265 - reveal), which is the same value. The cap image goes so that its bottom row lies at h - 2 - (h/26)/2. To the cap's right, one row of the edge colour runs along its top, and the body colour fills from the next row down to one row above the cap's bottom. I checked both versions' bounds and they reduce to the same rectangles. Each file declares its own copy of the two colours, (73,73,114) and (37,38,58).

That equivalence lets me move the drawing, the constants and the `pixel_math.h` dependency into one helper in the menu support code. The helper takes the target surface, the owner, the cap image and the elapsed time. I'm passing these in rather than reaching into either class, because the two callers keep their timer and image under different member names. `RenderPanel` and its declaration go away, and the game-over dialog no longer needs `<algorithm>` or `pixel_math.h`. I still need to check that the support file gets `std::min` from its includes, and that its header declares `ScreenWidth` before the new function uses it. A null cap gives a width and height of 0, so the body rectangle comes out inverted, just as it did before. A test should pin the bar at x = 530 when elapsed is 0 and at x = 210 once elapsed reaches 0.25 s. It should also pin the cap row and both fill rows for one known screen height, and show that the two screens produce identical output.